The per-chunk string loop in runLoops, which reads taps from the left and right delay lines, is slower than it needs to be. Each sample's reads of the delay lines wait on that same iteration's arithmetic: working out the fractional read position and then writing the new write index back to memory. This serialises work the CPU could overlap, and that costs throughput in a hot audio path. I want the loop restructured so the reads no longer sit behind that arithmetic. Output samples, delay-line contents, and the final state (filter state, write positions, written counts) must stay exactly as they are now.

Today each iteration of the main loop in runLoops does everything in sequence. It computes the read position r from wV, lineSizeV and delayV, truncates r to i0, and takes the fraction t. It stores i0 into a small stack array and fetches four taps per lane per channel starting at first[l] - 1, using w[l] and written[l]. It transposes and filters, writes the outputs into left and right at w[l], then advances wV and stores it back into w. The next iteration's tap reads depend on that store to w and on the truncate/convert chain, so the memory accesses stall behind the arithmetic.

The read positions depend only on wV, lineSizeV and delayV, and the loop never changes any of these except by its own increment. So I can compute every position for the chunk up front. A first pass walks wV forward and stores three per-sample arrays sized StringLanes::maxChunk by width: the fraction, the first tap index with the -1 already folded in, and the write index. The second pass loads these, so its reads no longer wait on conversions or on a store-then-load through w. Where the old code used w[l] for the write position and the taps argument, the second pass uses writes[i]. I store w once, after both passes, so the final state matches the old per-iteration store. Overlapping the iterations through software pipelining inside a single loop would also work, but it is messier, and the split into two passes keeps the filter body unchanged.

The edge cases come from the data the second pass relies on. taps<mayBeFresh> still depends on written[l], which the second pass updates per sample as before, so that ordering is kept. A tap read in iteration i can hit a slot written in an earlier iteration of the same chunk. That stays correct because the writes still happen in order inside the second pass; only the index arithmetic moves. n must not exceed StringLanes::maxChunk or the stack arrays overflow. I need to confirm that callers guarantee this. The stack use grows by three maxChunk×width arrays, which should be checked against the size of maxChunk.

A test should compare output and final state against the current behaviour across several chunk sizes up to maxChunk. It should cover delays short enough that reads fall inside the current chunk's writes, wraparound at lineMask, and fresh lines where written is below lineSize. Results should match bit for bit.